Every time a transaction is replaced, each of its two sides goes to the helper that picks which statements need recomputing. That helper takes five bare longs in a row: old account, position of the old statement, old statement, new account, new statement. At the call sites these run together, and swapping any two still compiles. Calling it should make each value's role plain, so that a mix-up between old and new, or between account and statement, cannot slip in unseen. Behaviour must not change.

Today addReplacedSide receives oldCompte, oldPosition, oldReleve, newCompte and newReleve as separate longs, plus the targets and the document. It checks that the old account exists and, if so, adds the old statement position as a target. If the account or the statement differs between old and new, it also calls addNewSide for the new pair and folds that result into the return value. replaceTransact calls it twice, once with who1/releveID1 and once with who2/releveID2, and between them r1 and r2 stand as bare positions. Five same-typed arguments make a silent transposition easy. Other helpers in the code base are being moved the same way, from long parameter runs to small aggregates (a row struct for statement totals, an options struct for saving, a rule-assignment struct), so I want this one to match.

I add a ReplacedSide struct with the five fields. Each gets a default of -1, which looks like the "none" value used for IDs. I keep the field order equal to the old parameter order, so that the call sites can use brace initialisation, built from old.whoN, rN, old.releveIDN, trans.whoN and trans.releveIDN. I weighed named fields at the call site, but designated initialisers may not be available at the language level in use, so the plain ordered braces have to do. A comment on oldPosition says what it refers to. The function body stays logically identical, only reading through side.

No behaviour changes. The existing tests of replacing a transaction should still pass: a side whose account is missing returns false but still checks the new side when the account or statement changed, and an unchanged account and statement adds at most the old target.